Reading the process umask briefly sets it to zero. A file created on another thread during that moment gets the wrong permissions, such as world-writable. Looking up the mask must leave it untouched for concurrent file creation, so other threads always see the real mask.

Right now current_umask calls ::umask(0) to get the old mask and then puts it back with a second ::umask call. For a short time the process mask is 0. Any open or mkdir on another thread in that time uses 0 and creates files with more permissions than intended. Two concurrent callers of current_umask can also interleave, so one of them reads back 0 and restores 0 for good.

Linux reports the mask on a "Umask:" line in /proc/self/status. That lets me read it without changing it. I open the file with "re" so the descriptor is close-on-exec, scan line by line with sscanf "Umask: %o", and return as soon as I find it. Older kernels and systems without /proc won't have the line, so I keep umask() as a fallback. I add a static mutex around it so concurrent callers at least can't corrupt each other. Other threads creating files can still hit the window there, but only on that fallback path.

A test should set a known umask, check that current_umask returns it, and check that the process mask is unchanged afterward.